The pages dialog test file still holds a standalone test of how the general serial-port list is built: a blank entry, Com1 to Com4, any stored path, then the devices present, with no duplicates. That list-building is being reworked, so this test no longer belongs with the dialog tests. The dialog tests should cover only dialog behaviour, and the suite must still build and pass.

Right now PagesDlgPorts.StoredPathAfterCom4ThenTheDevicesPresent calls generalPortChoices directly, with one FTDI device described by a SerialDeviceInfo. It checks that an unknown stored path such as /dev/ttyUSB3 appears right after Com4 and before the device, and that the device is labelled with its path followed by its description in parentheses. It also checks that COM2, /dev/ttyUSB0 and the device's by-id path each give exactly 6 entries, so a stored value that is already on the list is not offered a second time. It is a plain TEST outside the PagesDlgTest fixture and does not touch the dialog at all. So it is really a test of the port-choice helper, and it ties this file to that helper's exact signature and ordering while the port list changes.

I am dropping the test rather than rewriting it here. The ordering and de-duplication rules belong in whatever tests cover the reworked port list, and I still need to check that those rules are pinned there, especially the case where a device's raw node and its by-id alias both match the stored value. The fixture tests that follow, such as ShowsTheValuesInForceAndDisablesTheEditor, stay as they are. I also need to check whether this file's includes for SerialDeviceInfo and PortChoice are still used once the test is gone.